The Import/Export menu is getting a "play" entry that sends the loaded MZ file out as audio. It is only built when audio support is compiled in. Like the export entries, it must be greyed out while no file is loaded, so users cannot trigger playback with nothing to play.

AktualisiereAnzeige already switches the file-dependent menu actions on the `geladen` state. Saving, MZT export and WAV export go on or off together, while Einstellungen and the help entries stay always enabled. The new MenueHaupt_ImportExport_Abspielen action plays the current file, so it belongs with the exports and should follow `geladen` the same way. The recording entry does not need a loaded file, because it brings a file in, so I leave it out of this list.

The catch is that BaueMenue only creates Abspielen under BANDWERK_AUDIO. In a build without audio the pointer stays nullptr from its member initializer. Calling setEnabled unconditionally would crash there, so I guard the call with a null check rather than putting an #ifdef in this display code. A test should cover both builds: without a loaded file the action is disabled, after loading it is enabled, and a build without audio refreshes the display without crashing.